Two error paths build the "found" text for their reasons with nearly identical hand-written loops: content after the root element and text outside an element. They differ only in whether a '<' ends the text. I want one shared rule so the two reasons stay consistent and a later fix lands in both.

Today readDocument collects bytes into found from input.get() until it holds 40 bytes, hits a newline or hits end of input. failOutsideElement seeds found with the byte it is given, then loops with the same bounds plus a stop at '<'. The duplication is the only problem; the limits are already the same. I will add one private member that takes the first byte and a flag saying whether '<' ends the run. That flag is the only real difference between the two loops, so it is more honest than two near-copies or a broader stops table like the one collectUntil uses. The declaration goes in the class beside collectUntil.

One edge case needs care. The shared helper always keeps the first byte, while readDocument's old loop also tested that first byte against '\n'. readDocument has already peeked a byte that is not endOfInput, and whitespace was probably skipped before that, so the result should not change, but I need to confirm it. Tests should pin down three things. Content after the root stops at a newline and at 40 bytes, and keeps any '<' it meets. Text outside an element stops at '<'. Both reasons start with the byte that triggered them.